The C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short structs, constructors and one-line functions are sometimes crammed onto a single line and sometimes spread out. Long test tables wrap at arbitrary points. This makes diffs noisy and reviews harder, and every hand edit drifts further from a common style. I want the whole project, tests included, brought to one consistent automatic layout that can be reapplied at any time, with no change to what any code does.

In the GIF decoder test file, the `gif` helper builds a file from a header byte list, the palette, an optional extension, an image descriptor, the image data and a trailing ';'. Its signature, the header `Bytes` literal and the descriptor literal each sit on one very long line. The test `ReadsPixelsInFileOrderWithTheirColoursAndTransparency` declares its `Case` struct on a single line. Some entries in its table are wrapped by hand at whatever point seemed convenient, and others run well past the width the surrounding code keeps to. Other parts of the project have the same pattern: one-line struct definitions in the engine header, single-line helper functions in the test utilities, a constructor initialiser in `CursorComponent`, and long argument lists in the engine.

The cause is not a bug. No formatter has been applied consistently, so each line keeps whatever shape it was typed in. The fix is to run one formatter configuration over every source and test file and accept its output as it comes. I will not adjust things by hand. Hand-tuned wrapping would be undone on the next run, and the point is that anyone can reformat and get the same result. Turning formatting off around the test tables would keep their compact shape, but it would also leave exactly the kind of exceptions that make the style inconsistent, so I won't do that.

In this file, the formatter breaks the `gif` signature after the extension parameter. It puts each element of the header and descriptor byte lists on its own line. It expands `Case` into a normal struct with one member per line. Wherever a table entry no longer fits, it lays out the name, file, format and expected pixels one per line. Entries that already fit, such as "compressed 2 x 2" and "code beyond the table", stay on one line. In the state tests, by contrast, long entries are bin-packed across two lines. That is the formatter's own choice for those lists, and I will leave it alone rather than force one shape everywhere.

I need to watch for edge cases that could change meaning. Every byte value in the literals must stay the same and in the same order, because the header, the 0x81 flags, the palette offset and the descriptor fields are exactly what the decoder reads. The default arguments of `gif`, `imageFlags = 0`, an empty extension and `minimumCodeSize = 2`, must survive intact. The comments in the cases table, such as the note about rows in the order 0, 4, 2, 1, 3, must stay directly above the entry they describe. Outside this file, I need to confirm that the `for (...;;...)` loop in the decoder and the `compare_exchange_weak` loop in the engine are only re-spaced and re-wrapped.

The configuration used for this must be checked into the repository so the result can be reproduced. It is also worth checking whether any editor or build setting needs to point at it. Every file in the project should go through the formatter in the same pass, so the style does not stay half-applied.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every GIF case, the state round-trips and the engine tests should pass exactly as before, built from the reformatted sources. A second run of the formatter should leave everything untouched. That confirms the layout is stable and that nothing still depends on hand wrapping.